Unpacking a zip archive caps the total work by counting decompressed bytes. A failed entry read is only charged for the bytes it actually inflated. An entry can be crafted as a long stream of empty deflate blocks: the library reads through all of its compressed data, produces nothing, and the read fails or comes up short. Such an entry costs real work but is charged almost nothing, so many of them slip past the limit. Failed reads should be charged at least for the compressed bytes the library had to read, so the cap keeps covering the real work.

Today `read_entry` takes the entry's declared size and a running `inflated` counter. It adds each chunk that `zip_fread` returns and gives up when the read errors, overshoots the declared size, or ends short of it. The comment already says a failed read should count because it costs work. But the counter only grows with the bytes that came out. An entry made of empty deflate blocks makes the library chew through its whole compressed stream and yield zero bytes, and it adds nothing to `total_bytes`. So the limit that `unpack_entries` builds on that total does not see it.

I'll pass the whole `zip_stat_t` instead of just `stat.size`, so the function can read `comp_size` too. That field is only valid when `ZIP_STAT_COMP_SIZE` is set in `valid`, so otherwise I treat it as zero and keep today's behaviour. Every failure exit, whether an error, overshoot or short read, goes through one small helper. The helper tops the counter up so the entry is charged the larger of its compressed size and what it already inflated. It adds only the difference, so bytes already counted are not counted twice. I could charge the compressed size on every read, good or bad. But a good read already pays its full declared size in inflated bytes, which for real data is at least as large. I'd rather not change the accounting of good entries. I'm renaming the counter to `work`, since it no longer means inflated bytes only, and updating the single caller in `unpack_entries`.

A test should build an archive whose entry is many empty stored or deflate blocks with a declared size that never arrives. It should check that a limit small enough to be reached is reached, where before it was not. A second check: a failing entry that inflated more than its compressed size adds exactly what it inflated, no more.